A text's limits disagree depending on where they are enforced. The RTF reader caps font sizes and tab stops, but the editor and the writer can produce larger sizes or more tab stops than a file can hold. Saving and reloading then silently changes the text. Reading, writing and the font dialog should all enforce one shared limit, so a document round-trips unchanged.

The reader's handler table currently caps "\fs" at a literal 3276 half points, falling back to 24 when the value is not positive. It also drops "\tb" and "\tx" stops once a paragraph holds 64. Elsewhere, TTexte::FontSize clamps to a separate literal 1638. SetFont passes the dialog's size through with no cap. The writer emits whatever size and however many tab stops the document carries. So a large size or a long tab list survives in the editor but gets cut on reload. The underlying problem is that the same limits are written as scattered magic numbers. I want one pair of constants, next to kDefaultPointSize in the richtext defaults. Every site should refer to them, and the reader should express the cap as 2 * kMaxPointSize, so the half-point relation is stated once.

On the reader side, I only swap the literals for those constants. The behaviour stays the same: the 24 fallback, keeping the first stops, and qMax(0, …) on each stop. On the write side, paragraphCodes has to stop after the cap, keeping the first stops just as the reader does. appendRunOpening has to clamp the half-point value between 1 and twice the maximum. SetFont needs the same cap as FontSize. Tests should check three things: writing a paragraph with more tab stops than the cap and reading it back gives exactly the first kMaxTabStops, an oversized point size writes as the capped "\fs" and reads back as kMaxPointSize, and a zero or negative "\fs" still reads as 24.